Comparing against a list of hashed numbers needs a text that the program builds itself, such as one line per digest key. It should be held like a read-in stream: in memory up to an allowance, spilled to disk beyond it. Today a text can only come from opening a file.

Today the only way to get a kept text is inside TextSource::Open. Its stream branch creates the SpillStore inline, and a local lambda both appends each piece to bucket 0 and adds the piece to size_. I want to lift that into a static Kept factory that holds the path and a fresh store, plus an Append member. Open then uses both, so streams and generated texts share one code path rather than two copies that could drift apart. AppendRoom lets a caller format a short line straight into the store and skip a temporary string per key. It still counts size_, so the caller must fill every byte it asks for, and keep to at most 64.

Both members assume kept_ is set. On a file-backed text they would dereference null, so only Kept texts may call them. A test should check that opening a stream gives the same bytes and Size as before. It should also check that a text built with Append and AppendRoom reads back in order with the right Size, even once it spills past the allowance.